The table of events in which an application may free things from inside its own handler does not yet cover the floating toolbar window or several docking paths. Missing today: the floating window's OnResize (edge drag, more floating rows, a new button), its OnClose and OnCloseQuery when the window system closes it, the toolbar's and panel's OnResize during tear-off and drag-docking, an MDI child's OnResize under a maximised child, and Add or Remove Buttons hiding a control. Each should be exercised with the sender, its toolbar, panel or form freed inside the handler, so a crash in any of these paths shows up.

The rows table pairs a description with the things that may be freed inside the handler. Each row also has an arm step, which installs the handler through the THandler it is given, and a provoke step that drives the real input. The table already covers docked cases, such as a full-size bar resized with its form and a drag on a docked edge. It has no row where the floating window is the one raising the event. That window is a form in its own right, so an application can handle its OnResize, OnClose and OnCloseQuery. It can also free the toolbar or the main form from there, and nothing exercises that.

For the floating window I want three ways to resize it. The first drags its bottom edge with the mouse, the same way the existing docked edge row does. The second calls SetFloatingRows(2). The third parents a new TZadEdevAziButton into the toolbar, because the window's size follows the toolbar's rows and buttons. Each of these needs the toolbar floating first. So arm calls MakeFloating(200, 200, true) and PumpPending before it hooks FloatingWindow()->OnResize, because the window has to exist and settle before a handler can go on it. For close, I post WM_CLOSE to the floating window's handle rather than calling a close method. That takes the route the window system takes, such as its close key, and I cover OnClose and OnCloseQuery separately because they fire at different points.

Tear-off and docking need the victim lists chosen with care. When the toolbar is torn off, its OnResize may fire while it is moving between the dock panel and the new floating window. So "the floating window" joins the sender, its dock panel and its form. For the panel's OnResize when its last toolbar leaves, I first dock the menu bar to the bottom panel so the toolbar really is the top panel's only one. The drag cases have to run inside the drag's own loop, so I use FreeInside::Drag with a move over the bottom panel, a second small move onto it, and a mouse-up. That covers two events. One is the empty bottom panel's OnResize as the toolbar is dragged over it, which probably grows the panel. The other is the toolbar's OnResize as it docks, where "the other dock panel" is a real victim.

The remaining two reuse helpers that already exist. MaximisedChild sets up the MDI child, and its OnResize fires when the form is narrowed to 500. Its victims include the menu bar, which probably hosts the maximised child's buttons. The Add or Remove Buttons row turns on SetAutoOptionMenu, opens the option popup and then the add-and-remove list. It feeds that list its first item and clicks it, which hides a control and resizes the toolbar. If OpenOptionPopup or AddAndRemovePopup comes back null, provoke just returns, and the case then shows up as not having fired. It does not crash in the harness.

I keep every new row in the existing shape, with no new mechanism. That way the runner's per-victim loop and outcome reporting apply unchanged. I also place them next to the related resize rows.

The important check per row and per victim is this. The handler fires, the named object is freed inside it, and control returns through the toolkit without touching it. TControl::SetBounds is being reworked in the same effort so that RequestAlign runs before Resize, under a destroy watch. These rows, especially the floating window's and the toolbar's OnResize, are what should catch code that keeps using a control after Resize has let the application free it.